Names and paths taken from disk are already escaped in every text rule that shows them, including the Clean review rows and result, Dev Mode's result, the Apps cards and uninstall sheet, the Advisor's runtime texts, and Deep Scan. Today the test that guards this covers only a right-to-left override and a byte that is not UTF-8. A name holding a zero-width space, a line feed or a Unicode tag letter could still reach the screen raw, where it reads like another file or breaks a label, and no test would catch it. Every such invisible or separating character should appear escaped in every rule.

The shared test walks a table of disk names, kNames. For each name it builds every text rule that can show a disk name and checks three things: the text contains the expected escaped form, it does not contain U+202E, and it does not contain U+FFFD. The table has only two entries, the RLO spoof and a lone 0xFF byte. The negative check is hard-coded to the one bidi character. So the test proves nothing about zero-width characters, line breaks or tag characters, even though the escaping rule now covers controls, separators and invisible characters.

I am adding three names to the table. "b" followed by ZWSP and ".bin" should show as b\u200B.bin. "x", a line feed and "y.bin" should show as x\u000Ay.bin. "b" followed by U+E0041 and ".bin" should show as b\U000E0041.bin, with the eight-digit form for a character outside the BMP. I am also replacing the single QChar(0x202E) check with a general one. A small helper, unseenIn, walks the text as UCS-4 and returns the first character for which base::isShownEscaped is true. The assertion expects nullopt. This helper asks the same predicate the escaper uses, so the test and the production rule cannot drift apart. A second hand-kept list in the test could drift, and comparing UTF-16 units would miss the tag letter, which is a surrogate pair. That is why the helper uses toUcs4. The assertion message names the disk name, the rule and the text, which makes a failure easy to read.

There is one thing I need to confirm. isShownEscaped must be exported from base/FileNameText.h and must return true for U+202E, so the old check is still covered. Ordinary characters in the rule texts must not trip it. A plain space or a typographic character could fail the check by mistake, so I will check the predicate's ranges before relying on it. The replacement-character check stays as it is.